The history log and the search index each keep a local SQLite copy under the library's ".history" folder and sync it with the cloud. Both services carry near-identical code for opening that copy, setting it up, creating the schema on first use, and tracking whether unsynced changes exist. Because the copies are separate, they can drift apart, and any fix to how a cloud-copied database is opened or synced has to be made twice. I want this behaviour defined once and shared by both services. Each service should be left with only what is specific to it.

Right now the shared helper module gives each service only a `configure` call that turns on WAL journaling with NORMAL synchronisation. Everything else is repeated in `HistoryService::open` and `SearchIndexService::open`. Each one opens the app database, builds the `.history` directory from the library root, and opens the shared SQLite file there. Each calls `configure`, then creates its schema inside a transaction when `userVersion` is below its own `kSchemaVersion` of 1. Each also has a `markChanged` that sets an `m_dirty` boolean and bumps an `m_changeCount`. The sync routine that reads those two fields is probably duplicated as well; I still need to check that.

I'll replace `configure` with `openLocal(appDb, fileName, createSchema)`. It does the whole sequence and returns the shared database. The schema version constant moves inside it. Both services can then shrink `open` to a single call. The search service keeps its extra step after that call: it runs `kCreateOrderIndex` and installs the trigram filter. That index is created with IF NOT EXISTS on every open, not tied to the version, so I'll leave it where it is. I'll also read the schema text with `fromUtf8` instead of `fromLatin1`; that makes no difference for the ASCII SQL used today. I'm putting the WAL reasoning in a comment there: saves must not pay for a disk flush, and the upload checkpoints before it reads the file.

For sync I'll add a coroutine. It takes the list of clouds, an `open` callback, the file name, the row merger, and a dirty-state object with `set`, `changes` and `clearIfUnchangedSince`. The services then write `m_dirty.set()` instead of `markChanged()`. If `open` throws, the coroutine quietly returns. It also returns if no cloud is connected. A successful merge marks the copy dirty, because merged rows still have to go back up. I take the change count before the upload and clear the flag only if no new change arrived during the await. That way a log entry made mid-upload is not lost. I chose this over a plain boolean because the upload suspends.

Tests should cover several things. `openLocal` sets WAL mode, creates the schema once, and leaves user_version at 1 when reopened. Sync makes no calls when no cloud is connected, or when `open` throws. A change made during an upload leaves the copy dirty, and an upload with no concurrent change clears it.